When a trial run leaves the controller running another set and putting its own set back fails, the command line writes a rescue file. Today that file is re-encoded rather than byte-exact. It may land in /tmp. An existing file or link of the same name can be followed or replaced. Nothing survives if the program is killed before the restore.

The controller's own set should be recorded durably before the trial set goes out, and the run should stop when that record cannot be made. Any rescue file should hold the exact bytes and be private. It should never go into a folder everyone can write to, and it should never touch an existing name.

Right now `RestoreGuard` is a command-line class. It holds a copy of the saved `PsfImage` and an `armed_` flag, and `RunMeasure` arms it after `StartTrialRun` fills `saved`. `Finish` goes through `RestoreSavedPsf` and, on failure, reports the rescue path or falls back to dumping the bytes. `WriteRescueFile` decodes the image into a `PsfRecord` and writes that record back out, so the file is whatever the record round-trip produces, not the controller's bytes. It checks `Exists` and only then writes, so a name can appear in between, and a link of that name would be followed. `RescueDirectories` ends in /tmp, where anyone can place a file of the predictable name. And the saved set lives only in memory. If the process dies, it is gone.

I want the hold-arm-restore logic out of the command line. It moves into a `SavedSetGuard` under ops, which talks to a small front-end interface (`BeforeRestore`, `KeepCopy`). That lets any front end share one guard that also writes the set to the journal when it adopts it, and marks the entry finished once the set is back. The other option is to bolt journal calls onto `RestoreGuard`, but then every other front end would need its own copy of that.

`CliRestore` becomes the thin adapter. It prints the "stopping" note and writes the rescue file in `KeepCopy`, and `Guard()` is what `StartTrialRun` receives. `TagFor` names the target in the journal.

A few edge cases shape the details. If the journal add fails, the run must not go ahead: that becomes `kNotJournaled`, exit `kExitFileWrite`, with `JournalAdvice`. When the guard holds a set but was never armed, restoring just closes the journal entry. After a failed restore, the guard drops `holding_` so that the destructor does not retry or call `KeepCopy` a second time.

For the rescue file itself, `WriteRescueFile` will:
- skip world-writable folders, remembering the first such folder as the error;
- create through `CreateImageFile` with exclusive, no-follow, 0600 semantics;
- treat `EEXIST` or `ELOOP` as "try the next name", up to `kMaxAttempts`;
- stop on any other error and try the next folder.

/tmp gives way to the journal's folder when that is non-empty.

`RunMeasure` switches to `CliRestore` and `TrialRunMessage`, and it now handles `kTrialPsfNoAnswer` and `kNotJournaled`. Any other users of `RestoreGuard` or `Arm` still need a look.

Tests should pin down the following:
- the rescue file's bytes equal the image's bytes;
- an existing file or symlink at the first name is left untouched and the "-2" name is used;
- a world-writable folder is skipped and named in the error;
- the file mode is 0600;
- a journal add failure stops the trial;
- a successful restore marks the entry finished;
- a failed restore calls `KeepCopy` exactly once.